When a scan is cancelled while the scanner has gone silent (the paper never comes), and the next job is started straight away instead of waiting for the old sheet to be withdrawn, that job's start blocks for the whole answer time-out before anything recovers. With a realistic time-out this looks like a hang. The wanted behaviour: the new job's first exchange sees that the scanner is still silent, resets it at once, has the stuck sheet withdrawn, and then scans a whole page. The existing late-answer cases must keep behaving exactly as they do now.

Right now every case of CancelLeavesTheScannerInStep waits until a withdraw reaches the scanner before it starts the next job. It then checks the resets since open, the command blocks left without a status, and, for a scanner that answers, that the held command's answer was read. The silent case, PaperNeverComes, runs with a 300 ms answer time-out, so the cost of waiting it out never shows. Nothing covers a job that starts while the cancelled exchange is still pending against a scanner that will never answer.

The driver side is where the cause is. LibUsbReadFile and LibUsbWriteFile report only how many bytes moved. They cannot say whether the transfer ended because our abort flag cut it or because the bus or device failed. Without that, DoIo cannot tell "the scanner may still give the rest" apart from "the exchange is torn". So a new job has no grounds for deciding to reset immediately, and it waits out the time-out instead. I'm replacing the moved-bytes pointer with a TransferOutcome that carries dwMoved and blCut. A cut means the transfer failed while the abort was set and libusb returned INTERRUPTED or TIMEOUT. Any other failure stays a fault. DoIo switches to outcome.dwMoved when it builds the cut command's leftover bytes. The rest of DoIo, and whatever checks the pending cut at the start of the next job, still needs a careful look so the reset-and-withdraw path is taken only for a real cut against a silent scanner.

I'd rather have that classification at the transfer layer than infer it higher up from the abort flag alone. The abort can be set while a genuine bus fault happens, and treating that as a cut would leave us waiting for an answer that can't come in any sensible form. Adding a structure now, instead of a second out-parameter, also leaves room to carry more later without widening both signatures again.

For the test I'm adding a nextJobAtOnce field to LateCase and a NextJobResetsAStillSilentScanner case: opcode 0x1B, one page, nothing held, DoCancel of a waiting read, no answer ever. Because the point is to prove we don't wait out the time-out, this case uses the long 3000 ms answer time-out, the same as the answering cases. A short time-out would let a regression pass. The test times Start(oneSheet) and expects it to finish in under the time-out. It then reads the device state and expects exactly one reset since open and last_release_mode of 1, meaning the sheet was withdrawn after the reset. After that the shared tail still requires StartScan and a whole one-sheet page.

The old checks move into a helper, ExpectInStep, which the other branch calls after waiting for the withdraw. That keeps the branching readable and leaves the existing cases' expectations as they were. The existing instantiations gain a false for the new field, so their behaviour doesn't change.

Edge cases to keep in mind: the reset must not be counted twice, once for the cancel and again for the next job, so the test pins exactly one. The withdraw has to follow the reset rather than be lost with it. A scanner that does answer late must still get its answer read and must not be reset. Those cases keep waiting for the withdraw first, which the Within check before ExpectInStep asserts.